Today `--simulate` always gives exactly one simulated controller. There is no way to try multi-controller behaviour, such as choosing one with `--device sim:1`, from the command line without real hardware. `--simulate=N` should put N simulated controllers on the bus, each at a place of its own.

Right now `CreateHidPlatform` handles `DeviceAccessKind::kSimulated` by building a `CSimPlatform` around a single `CSimController`, configured from `options.simulated` or `SimulatedControllerConfig()`. `ChooseDeviceAccess` now parses a count and stores it in `access.simulatedControllers`, which defaults to 1 and is validated there as 1 to `kMaxSimulatedControllers`. This factory therefore only has to honour that count. I'll build a vector of `access.simulatedControllers` controllers, each its own `CSimController` from the same config, and hand the vector to `CSimPlatform`. The test harness already constructs `CSimPlatform` from a device list, so a vector constructor probably exists. I should check that it assigns each controller its own `sim:i` place.

The case body now declares a local, so it needs braces, and I need to include `<vector>`. Validation stays in `ChooseDeviceAccess` rather than here, so a count below 1 should never reach this point. The test should run `--simulate=2 --device sim:1` through the real platform factory. It should check that only controller 1 receives the writes and the payload, and that controller 0 is neither written to nor erased.